The statement dump used for debugging keeps its own hand-written array of kind names, in kind-number order, with a static_assert tying its size to OP_LAST_STATEMENT. It is one more copy of facts the assembler already holds per statement kind. Other code is moving to a single per-kind description. The dump should take its names from that same source, so that adding or renumbering a kind cannot leave the dump printing the wrong or a stale name. The printed output should stay the same: capitalised names, and "?" for an unknown kind.

Today debug_dump_statements prints each statement's kind by indexing KIND_NAMES with n->op_type. It falls back to "?" when the value is above OP_LAST_STATEMENT. The array has to match the enum order by hand. The static_assert only checks the array's length, so a swapped pair of names would pass it silently. Elsewhere, StatementText and file_register_kind are switching from per-kind switches to rows looked up through ops_class(kind), with fields such as form, text and fast. That row also carries a name. Reading the name from there removes the duplicate table.

The names in the class rows are probably lowercase, since they look like the mnemonics or directive spellings. The dump has always printed capitals, so I upper-case ASCII a–z as I stream the characters out. I write a small put_kind helper that sends them straight to the ostream, which avoids building a temporary string. The range check and the fallback now depend on ops_class. I am assuming that it returns a row named "?" for kind 0 and for out-of-range values. The new comment on put_kind says so, but I still need to check this in ops_class itself. I also need to confirm that every row's name is non-null. The loop dereferences it without a check.

Splitting the output expression in two does not affect formatting. std::hex is still applied before " sub=", as it was before.

A dump test should pin down three things. The upper-cased names must match the old output for a sample of kinds, including directives such as ORG, ENDIF and TLABEL. An unknown kind must print "?". Any non-letter characters in a name must come through unchanged.